Mask searches use the Word index only when the mask begins with plain ASCII characters. A mask such as "Stop", "éclair", "kiwi" or "ks*" falls back to putting the pattern to every word in the dictionary, which is slow on large word lists. That restriction exists because the index compared words ignoring the case of A-Z only. Now that word databases can be kept in the program's own word order, these masks should be narrowed to the matching part of the index as well. A database still in the old order (a read-only file, say) must keep returning every match, even if that costs a full scan.

Today MaskIndexRange collects the literal start of the mask: characters up to the first "?", "*", "@" or "#". It stops early at anything outside printable ASCII, and at "k" or "s" in either case, because the Kelvin sign and the long s fold to those letters. It lowercases A-Z, then forms the upper bound by bumping the last character by one. The comments explain why. The Word column compared with NOCASE, which folds only A-Z, while the LIKE match folds every letter. A start made of other characters could therefore sit in a different part of the index from words the pattern accepts. So "Stop" gives no range at all, "bask" is cut to "ba", and "ks*" gives nothing.

The Word column can now use the program's own collation, and store/collation.h can compute the prefix bounds in that order. The right move is to stop hand-rolling the bound and ask the collation. I keep every character up to the first wildcard or placeholder and hand the start to PrefixBounds. If it returns no bounds, I return an empty string, just as for a mask that opens with a wildcard. The bounds come back already folded, so "CA*" still gives 'ca' to 'cb', and "Stop" gives 'stop' to 'stoq'. For "éclair" the two ends differ in form ('éclair' and 'eclais'). That is the collation's business, and I don't second-guess it here. The k/s special case disappears, because it guarded NOCASE and not the new order. Escaping single quotes still happens on both bounds ("a'b*", "don'*").

The catch is that a range in the new order is only valid if the index actually compares that way. A file whose Word column still uses NOCASE or another collation, for example a read-only file the loader cannot convert, could lose rows under such a range. So MaskQuery takes a flag and adds the range only when it is set. QueryText gains a wordIndexInOwnOrder parameter that defaults to true, so other callers and tests keep their behaviour. ListMaskMatches passes UsesOwnWordOrder(db). Without the range, the query is still the plain LIKE scan with the same length and order clauses, so results stay correct and only speed suffers. I prefer this to keeping the old ASCII-only rule as a fallback, because two range rules would be harder to keep in step with the pattern match.

Edge cases: an empty mask and one starting with "?", "*", "@" or "#" still give no range. The start now runs through to the first wildcard even across "k" or "s", so "c??k" still stops at "c", while "bask" covers 'bask' to 'basl'. Non-ASCII characters and capitals now reach PrefixBounds, which has to handle them. Its returning nothing is the safe outcome.

Tests need updating to the new expectations: "bask", "Stop", "éclair" and "ks*" get ranges, and only the wildcard-first masks and "" stay empty. The in-memory test table should declare its columns COLLATE LEXIVO so that the test of index range against full scan checks the new order. I would also want a test showing that QueryText with the flag false omits the range clause for a mask.